When a copy, folder creation or converter start fails during a transfer, the program ends with a message box that names only an internal operation such as "CopyFile", "CreateFolder" or "StartProcess", plus the path. A user cannot tell from that what went wrong or where. The message should begin with a plain sentence that says what could not be done, for example that the file cannot be copied into the Music folder of the memory card, while still giving the path and the system's reason.

Right now the error that ends the program carries the name of the platform call that failed, and that name is what reaches the message box. The transfer tests in this file only check that the shown text holds the operation name and the quoted path. Other parts of the program use the same error path, such as the shortcut saving and removal in the setting window and the SendTo folder lookup, and they show internal names like "Save", "DeleteFile" and "SpecialFolders". I want each failure site to say in plain words where it was going wrong. The copy to the card, the copy into the temporary folder and the creation of the Music folder happen in different places, so the same low-level operation needs different sentences. A single lookup from operation name to text would not tell those copies apart, so each call site has to pass its own description.

In the tests, each failure case should check the exact leading sentence as well as the path: the copy to the card, Music being a file, a copy into the temporary folder that fails, and the missing ffmpeg.exe. The setting-window helper should match on startsWith rather than contains, and the Form1 error test should check the start of the text, the path and the system reason "No space left on device" together.